The merge goes wrong when two saves carry the same millisecond, which happens when clocks on different computers agree or when one computer saves twice within a millisecond. If a copy is saved in the same millisecond as the save it merged, the versions both sides share can look equally late, and the merge cannot tell which common version to build on. In that case the later save should hold, as it does when the times differ. A test case is wanted that lets a save state its own time, so that this situation is covered.

In `latestCommon`, each version that both readings share is scored by the smaller of its two `Version::time` values. The highest score wins, and an equal score sets `tied`. `ancestry` sets `time` from `std::min(step.save->ms, step.before - 1)`, which holds it below the save that came after it. In the case I care about, B saves c at 2001, and A merges c with a, also at 2001. The clamp then probably puts c at 2000, the same score as a, which was saved at 2000. So two common versions tie, although c is plainly the later save. Making the clamp finer would disturb ordering elsewhere. Instead I keep the save's raw time next to `time` in a new field, kept as the largest `step.save->ms` seen, and score with the pair (time, ms). A real tie on `time` then falls to whichever save was truly later. `tied` is still set only when both parts are equal. The field defaults to `kNoSave`, so versions that no recorded save wrote stay at the bottom as before.

The test harness gives every save `ms += 1000`, so it can never produce equal times. I add an optional `:digits` suffix to the step pattern, captured as group 7. When the suffix is present, the record takes that time. `ms` still advances by 1000 on every save either way, so the saves after it keep the spacing they have now. The rows that exist today do not use the suffix, and their times do not change. I also add a line to the comment on the legend that explains the syntax.

The new row is "a=v0+1@A c=a+1@B:2001 m=c&a@A:2001 d=c+2@B". It should leave d as data.txt, with m as the conflict copy, the outcome code M, and Quiz=8. The test pins down that the tie is broken in favour of the later save rather than giving up. I should also check that nothing else reads `time` alone in a way that hits the same tie.